When the user clicks on an instance of a body, meaning a copy of a solid shown somewhere else under its own transformation, the pick manager's GL selection should report the copy and the copy's face, and from that face you should be able to get back to the face of the original body. Today no test pins this down. The pick path for copies could regress without anyone noticing, and selecting on instances is how users edit them. I also want a check that picking a body through its copy leaves the body's screen-rectangle test as it was.

The pick-manager tests cover plain bodies, groups and the factory, but none covers a copy group. The copy's OpenGlPick is meant to push its own selection name and then the copied body's names (body, face). The pick processor's selection picks then turn that triple into the copy's entity for the face. This is the path an instance goes through when it is clicked, and nothing exercises it. So I am adding a PickSelectionTest case next to the existing ones, outside the anonymous namespace because it uses the fixture.

The test builds a real instance. It makes a CVyrEntInstance of block_ translated 30 units up, takes its single entity as the copy body, and wraps the block's CDsItemsBody in a CDsItemsCopy with that entity. I deliberately use a real instance and not a bare copy with a null entity. That way the copy mode comes from the entity, so mode 0 is checked, and a returned face can be mapped back through CVyrAsExt::GetRealEntity and api_get_owner to block_. I also expect six faces, since the copy exposes the block's faces. After adding the copy to the scene and computing its 2D bounds, I select at the pixel where model point (0, 30) falls, row 20. Every face node there must name the copy as item and the copy body as owner, and each real entity must be owned by the block. Selecting at the block's own pixel must not return the copy, so the two are not confused.

The copy switches off the body's screen-rectangle test (status bit 3) around the pick and then restores it to what it found. The body exposes a setter for that bit but no getter, so I am adding GetExtremesTest. With it the test can assert that the flag is still false after the picks, which shows the restore works.

For cleanup I remove the copy from the scene before deleting it and then lose the instance. The copy holds the body without owning it, so the fixture's body is not affected. I also want to look at whether GetEntities always yields exactly one entity for a body instance. For now the test asserts that count before going on.